Line drawing today only works on the active page. The code that draws straight lines, with clipping at the screen edges and fast paths for horizontal and vertical runs, is private to the graphics file and always writes through `active_pixels()`. The window now needs to draw overlays, such as help or a paused notice, into a separate picture buffer laid over the page, and those need the same lines. The wanted outcome is one shared line routine that can draw on any screen-sized buffer. The game's own line drawing must stay exactly as it is, pixel for pixel.

Right now `draw_line` handles two special cases before falling back to Bresenham. When `y1 == y2` it calls `horizontal_span`, which swaps the ends if needed, clamps them to the screen width, and `memset`s the row. When `x1 == x2` it calls `vertical_span`, which clamps the same way and steps down the column. Every other line runs a full Bresenham and clips each pixel on its own through `plot`, so a line that is partly off screen keeps exactly the pixels it would have on screen. All three paths are tied to `active_pixels()`, so nothing else can draw into a separate buffer, such as the composed page-plus-overlay the window keeps.

I'll move the whole routine into a shared `platform/lines.h` unit that takes a target buffer pointer. Then `draw_line` becomes a thin call that passes `active_pixels()`. I could give the existing functions a buffer argument and expose them from here instead, but that would make overlay code depend on the game's graphics file and its page state. A small standalone unit is cleaner, and the window side can include it directly. The moved code must keep every detail: the swap of reversed ends, clamping to 0 and to `SCREEN_WIDTH - 1` / `SCREEN_HEIGHT - 1`, the early return when the fixed coordinate is off screen, and per-pixel clipping in the general case. Since the shared unit can't call this file's `plot`, it needs its own bounds-checked write. `plot` stays here, probably for other callers, and I should check whether the `<cstring>`, `<cstdlib>` and `std::swap` uses still need their includes here.

Tests should pin down that `draw_line` on the active page gives identical pixels for horizontal, vertical, diagonal and steep lines, reversed ends, and lines partly or wholly off screen. They should also check that drawing into a separate buffer leaves the active page untouched.